The Orlex driver has its own private helper for showing a decoded value as zero-padded binary text, which duplicates a conversion that the shared protocol helpers already provide. We want the binary display to go through the common routine. Then all drivers format binary the same way, and there is one less copy to maintain.

In showDecodedValue, when location.Representation is 2, the driver calls a file-local binaryText(value, hexWidth * 4). That helper does QString::number(value, 2) and right-justifies the result with '0' to the given width. The shared protocol helpers probably already have dec2bin, which does the same job. I'll include protocol/shared_helpers.h, delete binaryText from the anonymous namespace, and call dec2bin(value, hexWidth * 4). dec2bin takes its width as uint8_t, so I need an explicit static_cast.

The cast means I have to check that hexWidth * 4 always fits in a uint8_t. It should, for any sensible register width. I also still need to confirm that dec2bin pads with zeros to exactly that width, and that it treats a negative or wider value the way rightJustified did, since rightJustified as called here, without its truncate argument, never truncates. A test should decode a small value at a known hexWidth and check that the binary string matches the old zero-padded output exactly.